Several sources no longer match the project's clang-format style. In the Bluetooth failure enum, the trailing comments sit several columns further right than needed. Bring the code in line with the formatter so format checks stay clean and later diffs show only real changes, without changing behaviour.

In BluetoothFailure, each enumerator has a trailing comment. The comments line up in one column, but that column is set wider than the longest enumerators, connectFailed and attributeGone, need. That is padding added by hand, not the formatter's output. The formatter probably aligns trailing comments two spaces past the longest entry. So I only pull the comment column left; the names, their order and the comment text stay as they are. The same pass applies to the neighbouring files: case labels flush with their switch in failureOf and PeripheralBluez::connect, long lines wrapped at the column limit, and the Peripheral.h include moved into sorted order in the test. I don't realign comments by hand to any other column, since the next formatter run would just undo it.

Nothing changes meaning here. The enum keeps its values and order, and failureOf keeps its mapping, so existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.